The source doesn't follow one consistent style. Some calls are wrapped well short of the width used elsewhere. The schema initializer in the Secret Service credential store is hand-laid-out, and in other files short case labels sit on one line with their statements. This makes reviews noisy: any edit that passes through the formatter drags unrelated whitespace changes along with it. I want the whole tree, including this credential store file, to match what the project's formatter produces, with no change in behaviour. After that, future changes should show only real edits.

In this file, the `schema()` helper builds a static `SecretSchema` aggregate. Its name, flags, attribute list and trailing reserved fields are packed by hand, with the seven trailing `nullptr` values on a single line. The `secret_password_store_sync` call in the store path and the `secret_password_clear_sync` call in `remove` are both wrapped earlier than the project's line width allows. None of this is wrong. It just isn't what the formatter produces, so running the formatter over the file rewrites it. The other files have the same problem: single-line case labels in the dialog kind names, the JSON writer and the SQLite row conversion, plus early-wrapped calls.

I'll run the formatter over the tree and accept its output rather than touching up lines by hand. Hand-editing would only drift again. The formatter's choices here are that the wrapped calls refill up to the wider limit. After the nested attribute list in the schema initializer, it puts each remaining field on its own line. That layout is longer, but fighting it with manual packing or suppression comments would defeat the point of having a single mechanical style.

This change has to be whitespace-only. The variadic libsecret calls depend on the attribute name/value pairs staying in order and on the closing `nullptr` sentinel staying last. The schema initializer must keep its fields in the same positional order, because it is aggregate initialization. I'll check these by reading the result, not just trusting the tool. There is nothing new to test. The existing credential-store and JSON tests should still pass unchanged. A format check in the build would pin this down by failing whenever a file differs from the formatter's output. I still need to look at whether such a check exists.